The remembered login (public name and password) is kept in the HKEY_LOCAL_MACHINE registry, which is moving to a layered store: a file each process writes, over a machine-wide file it only reads. A per-user credential like this should not live there. It should go with the current user's own saved secrets. Loading, saving and the stored text format must keep working as they do now.

Today RememberedLogin::Load calls CreateOrOpen on kUserLogKey with read access. It returns when the key was just created, because creating it is what lets the later Save, which only opens, succeed. It then reads kMostRecentlyUsed as raw bytes and ignores anything of one byte or less. Save opens the key for writing and calls WriteText with name, separator and password. That create-then-open coupling only makes sense for the registry. Once the registry becomes a per-process writable file over a read-only machine file, keeping a password there is the wrong home. So I will route both sides through a per-user secret store keyed by the same key and value names, and drop the RegKey handling.

To leave the parser untouched, Save writes the text plus a trailing NUL, as a REG_SZ would hold it. Load keeps its size check and TextUpToNul, so a bare terminator still counts as empty. The tests should stop reaching into the registry. They need helpers that set and get the stored login. They should check that a successful login by name saves "alice;pa;ss" and that a value written meanwhile is not reread. The test where saving fails needs a look, since the way it forces failure probably depended on the registry.